Once the frame reader has refused an oversized header, the next read still sizes its buffer from that refused header. So the very size we just rejected can make the buffer grow anyway. A read after an error should still get some room, never an empty span that leaves the caller spinning, and capacity should stay where it was. The tests also never feed the reader through a buffer shared with other connections, and they compare payloads only by length. Corrupted or stale payload bytes would therefore pass unnoticed. Both gaps need covering.

Today `FrameReader::Space(shared)` looks at the bytes it holds and asks `FrameSizeAt` how large the frame starting at `begin_` will be. It then wants that many bytes, or `kMinRead` when the size is unknown, before deciding whether to compact or grow `buffer_`. After `Next()` has returned `kError` for a header whose declared size is over the limit, those held bytes are still that same header. The next `Space` call therefore sizes the buffer by the very length the reader just refused, and capacity can jump well past the 4096 it started with.

The fix belongs in `Space`. When `failed_` is set, the held bytes are not a frame worth sizing reads by, so the frame size is treated as 0 and the request falls back to `kMinRead`. I considered returning an empty span once the reader has failed. That would leave a caller that loops on `Space` and `Commit` with nothing to read into and nothing to stop it, so it would spin. Offering the minimum read keeps the caller moving until it checks `Next()` and sees the error again. Blocking the growth at the resize step instead would bury the reason further from where the refused header is read.

The tests need the most work. `ReadAll` currently calls `Space()` with no argument, so the path where the reader hands out the caller's shared buffer is never exercised. I'll give it an optional `shared` span and pass it through. After every other read it should call `Release()` and fill `shared` with 0xEE, roughly as other connections would reuse that memory between wake-ups. If the reader ever leaves bytes it still needs sitting in the shared span, they get overwritten. Recording only `payload.size()` would not catch that, so each frame is recorded as a weighted byte sum, with each byte multiplied by `i % 251 + 1`. That catches both overwritten and reordered bytes.

Because the reader could now, in principle, offer an empty span, the loop gets a bound of `2 * bytes.size()` reads. A stuck reader then shows up as missing frames rather than a hung test. The split test runs over shared sizes 0, 20, 5000 and 64 KiB, which covers an absent shared buffer, one smaller than a header-plus-payload, one smaller than the 9 KiB frame, and one larger than everything. Each size runs against the existing piece sizes. The existing checks still hold: `Pending()` ends at 0, and `Capacity()` stays within 9000 + 64 + 4096. Adding the shared size to the failure message makes failures readable.

For the oversized-header test, after the two `kError` results I'll check that capacity is still 4096. Then I'll call `Space` with a 64-byte shared span, expect a non-empty result, and check that capacity is still 4096. That pins down both halves of the fix: the reader keeps offering room after an error, and that room is not sized by the refused header.

I should still check how `Space` handles a held partial frame when `shared` is empty or tiny. I'm probably fine, since the handout branch visibly resets `begin_` and `end_` only when handing out `shared`. I also need to confirm that `Release` exists and is meant to be called between reads. If the shared-size loop shows a failure at size 0 or 20, the cause lies in that branch, not in the test.